When its work ends, the progress dialog fades out. The page keeps counting as covered until the fade is over, so the window is redrawn for every frame of the fade. The dialog should vanish as soon as its work closes it, and the page should stop counting as covered at that moment.

Today the test for `theProgressDialogClosesOnlyWhenItsWorkEnds` opens two dialogs and closes them one at a time. After closing the second, it only waits with QTRY_VERIFY for the host's "covering" property to turn false. That wait lets the property stay true for a while after `UiUtil::closeProgressDialog` returns, probably for as long as a closing animation runs. On software rendering, each of those frames redraws the whole window. The same cost drives the other work going on, which cuts down frames drawn in between. So I am dropping the fade rather than shortening it: a short fade would still cost frames and still leave "covering" out of step with `isProgressDialogOpen`.

The test should pin the new timing. Right after the last close, `isProgressDialogOpen` is false and "covering" is false, checked at once rather than polled. While the second dialog is still open, the host must keep covering. The "progressMessage" items may still be destroyed later, so that check can stay a QTRY. I also update the test's comment to say the dialog goes at once.